The panel dialog class has become a catch-all. Button storage, frame planning and drawing, the clock tick, keyboard filtering, the tooltip, the tray icon and the ring layout all sit on one flat public surface. That makes it hard to see which state belongs to which concern, and hard to test or benchmark one concern alone. I want the dialog's duties split into separate, focused parts that callers reach through the dialog. The rendering benchmark and the tests should keep measuring and checking the same behaviour as before, including the clock tick that only redraws the swept part.

Today the benchmark's RenderFigures works directly on CQuorlinDlg. It sets a hover flag through panel.ButtonAt(7). It composes a canvas with panel.ComposeInto and gets the draw plan from panel.PlanFrame. It times sections with panel.DrawOps. For the clock it reads panel.StillCompositions around calls to panel.RenderClockTick. Every one of these is a member of the dialog, next to tray, tooltip and keyboard members that the tests reach the same way.

I am splitting the dialog into parts, and each member moves to the part that owns it. Button storage goes behind Buttons(), where ButtonAt becomes At and ButtonCount becomes Count. Frame planning, composing, drawing ops and the still-part counter go behind Renderer(). The keyboard filter goes behind Summons(), the tooltip behind Popups(), the tray behind Tray(), and ring geometry behind Layout(). The dialog keeps the top-level entry points that the tests still call on it, RenderPanel and LayoutButtons. I could keep thin forwarding methods on the dialog so the benchmark need not change. That would leave the flat surface in place, though, and hide which part owns what, so I am updating the callers instead.

The clock tick is the one place where the call changes shape as well as owner. RenderClockTick becomes the renderer's Render with a frame kind, PanelRenderer::Frame::Tick. I refer to PanelRenderer unqualified inside quorlin::bench, so I still need to check that the name resolves from there. The row label still says "RenderClockTick". I am leaving that text as it is for now so the benchmark output reads the same, but it no longer names a real method.

The measurements must not move. Renderer() is called inside the timed lambdas, so it should be a plain reference accessor with no allocation or lookup. Otherwise the figures for the drawing sections and the tick would pick up overhead that is not drawing. Subtracting graphicsOnly from each section time only works if DrawOps still builds its own graphics object per call, as before. The ordering that the benchmark relies on also has to hold after the move. HourHand must come before the first ButtonImage in the plan, and the still part must only be composed again when the minute changes.

Beyond this file, the tests need the same renaming. The keyboard tests go through Summons().Keys() and Popups().ToolTip(). The collection tests use Buttons().Count(), At(), AddButton, LoadButtons and ClearAllButtons. The DPI tests use Layout().buttonHalf, Tray().Data() and Popups().Ensure(panel->Dpi()) in place of EnsureHelperWindows. Anything else that called the old members will fail to compile, which is useful for finding every caller.

For verification, the benchmark should still report kept66 as true, with no "STILL PART COMPOSED AGAIN" note, for a tick within a minute. It should compose again at each new minute. The button that was hovered has to be un-hovered at the end through the new accessor, so later figures start from the same state. The existing tests are what pin down the behaviour. They cover the layout rectangles for each button count, the selection and dimming from typed text, the tooltip text, and the picture being the same after a round trip from 96 to 192 DPI and back. They should pass unchanged apart from the renamed calls.